The node-configuration fuzz target has its own inline reader that feeds the input bytes to a StartupTextFile. Other fuzz targets probably need the same adapter. Wanted: one shared way to turn fuzz input into a startup text file, so the targets stay in step and stay short.

Today this target builds a dl::StartupTextFile from a lambda that keeps a running offset. Each read copies min(size - offset, count) bytes into the buffer, sets done to that count, moves the offset forward and returns 0. Once the data runs out, later reads report zero bytes done, which is how end of file shows up. Any other target that reads a text file from fuzz input likely has a near copy of this lambda, and the copies can drift apart, for example in how they clamp to uint16_t or what they return. I'm moving it into a shared fuzz header as TextFileOfBytes(data, size) rather than keeping per-target copies.

The helper has to keep the exact behaviour: the clamp to count, copying only done bytes, and returning 0. It also has to own the offset state, since the returned StartupTextFile outlives the call. So the offset needs to sit in the captured state, not on the helper's stack. Size zero must still give an immediate end of file. Once <algorithm> is gone from here, the helper's header has to include it. I should check the other fuzz targets for similar lambdas and switch them over too. A quick check is that the corpus still runs and reaches the same line parsing.